The loop that fits a composed tune to the style's "Tune Length" exists as several separate copies: in the composer, a benchmark, a fuzz harness, the test helpers and this file. The copies can drift apart. I want one shared fitting routine that the composer and every harness use, so that tests exercise exactly what ships.

This file has its own FitToTuneLength. It measures the tune, resets FitState, and stops early unless the metre is 4/4 or 3/4. Then it calls FitLengthCommonTime or FitLengthTripleTime until MeasuredTuneLength is within one bar of the target or a step asks to stop. The benchmark, the fuzzer and the test header each hold a near-identical loop. The composer's loop differs: it checks StopRequested and adds progress dots before each step. A fix in one copy would not reach the others.

I'm moving the loop into the length-fitting module. It takes an optional beforeStep callback, which receives whether the tune is in common time, and returns the bar count, or -1 if the callback asked to stop. That single hook lets the composer keep its stop check and progress dots, and lets the fuzzer keep its FitState > 1001 abort, without needing a separate variant for each caller. Here I just delete the local copy so that calls resolve to the shared one, which uses the default empty callback. 7/8 still returns right after measuring. A test should confirm the fitted lengths and step counts match the old loop for the same seed.